The client call interface has no way for another client to ask for a document or book to be transformed; it can only set parameters. I want a TransformFile call that takes a target, a folder and a report flag, so external tools can drive transformations directly.

Today this header declares XformParamsT and the global XformParams itself. It holds the run's names and values plus the external names and values. The client calls file defines it, and setParam edits the external lists directly: it handles "delete_all", normalizes the name to a single leading "$", and either updates the value or appends a new pair. To add TransformFile, the transformation code needs to own these parameters. Otherwise it would have to reach back into the client layer. So I am moving the struct to the transformation state header and including that header here, so existing users of XformParams still compile. setParam then hands off to om_XformSetExternalParam, and the "$" normalization and "delete_all" handling probably need to move into that function.

TransformFile takes exactly four fields. The target can be a numeric handle, or a path looked up as a document and then as a book. If the target is neither an open document nor an open book, the call returns kCallNoDocument. Tests should cover a non-numeric path, an unknown target, a wrong field count, and setParam still replacing an existing name.